When a delimited data file fails to read, the user only gets the bare error and is left to guess which reader setting is wrong. The failure message should explain the likely cause and offer to open the preferences page with those settings.

Right now, when a file in TPlot::AddGraph fails, the user sees failureText alone. If more files follow, a yes/no prompt asks whether to try the next one. On the last file, ShowError shows the message. Nothing looks at the reader settings, so a wrong delimiter or decimal separator just shows up as a cryptic parse error. The model can't show UI itself, so I'm adding an advisor to TModelServices that gives the advice text, gets told about good reads via GraphRead, and can open the settings. The main window owns it as a unique_ptr member. It's built over ReaderSettings with a callback that opens the Files page of the preferences.

I'm adding OpenPreferences(int page = -1) to the main window, plus a remembered m_preferencesPage. I queue the call with QueuedConnection so the window only opens once the read and its message boxes have finished. Reads with no advisor or no advice behave the same as before. A test should check both of these. It should also check that the advice is added to the failure text, and that accepting on the last file calls OpenSettings.